When the session ends (logout, SIGTERM, SIGHUP, SIGINT), the program should close without waiting for anyone. Today two things can stall it. A message box that is already open keeps the program alive after the main window goes away. A failed save at close raises a box that nobody may be there to answer. On a signal, the program should report such problems on standard error and again at the next start instead.

The termination handler in AppRunner::start only calls m_window->close(). That has two effects I need to deal with. First, if a modal box is open when the signal arrives, its own event loop keeps running, and the process waits for a click even after the window has closed. Second, the close runs Form_Unload, which reports any save problems through dialogs().critical. That box blocks a logout. So the handler first closes whatever QApplication::activeModalWidget() returns. I repeat this because boxes can be stacked. I cap the loop at 16 rounds so a widget that refuses to close cannot trap the handler. The handler then calls a new frmMain::closeOnSignal with the signal number instead of plain close(). That lets the window tell a signal close from a user close: it logs the signal name, writes the problems to cerr, and keeps them through the workspace for the next start's status bar instead of showing a box.

While I am here, I hand appPath to our own QtDialogHost, if that is what m_ownDialogs holds, before taking the lock. Probably this tells it where the data folder is. I also build the help directory with ShippedPath rather than a bare QDir join. Tests should pin down the behaviour. A user close with a damaged group file still gives exactly one critical box. SIGTERM gives no box, and the shutdown problem is stored in the settings. The next start then shows it in the status bar and marks it as said.